A B-tree can currently be created, and entries inserted, with a key size so large that a page cannot hold three entries. Splits cannot make progress in such a tree. Creating or inserting into it should fail up front with engine error 20078 (invalid index parameters), not corrupt or loop later.

Right now CreateRoot initialises a leaf root for whatever KeySize the key reference carries, and InsertEntry goes straight into Descend. Nothing checks that an entry fits. Suppose a page holds fewer than three entries of key plus reference. Then splitting a node cannot leave both halves non-empty with a separator to push up, so the tree breaks.

I'll add a private check that both CreateRoot and InsertEntry call. It takes the widest entry as KeySize plus the larger of LeafRefSize and kBTreeNodeRefSize. That covers leaf and internal nodes with one bound. It divides the page data size, less kBTreeHeaderSize, by that width and throws EQDXException 20078 with kIndexErrorInvalidParams when the result is below three. A zero or negative KeySize also throws. I check on insertion too because the key reference may change after the root exists.

The test in this file builds a tree over the existing pages with KeySize 30. It expects CreateRoot to throw 20078. The existing tree in the same pages should keep working afterwards.